A bare COpenGLWidget that nobody gives a scene of its own draws nothing useful today. It should render a default scene, a pyramid and a cube, so that a freshly created widget visibly works, and a test should pin this behaviour down.

A COpenGLWidget can be given a default Z position, have its view reset, be positioned and sized, and be created on a parent. When no subclass or client supplies drawing, though, the widget has nothing to show, so there is no way to check that the GL pipeline and the view setup work end to end. The fix is to have the widget's default paint path draw a demo scene: a pyramid to the left and a cube to the right, with the cube's front face in solid red. How the view reset and the Z offset feed the projection still needs a look, because both objects have to land inside a small viewport.

The test builds the widget at 64 by 32 with a Z of -6 and samples three pixels. It expects exact red at (44, 16) for the cube face, anything but the clear colour at (20, 18) for the pyramid, and the clear colour at (1, 1) in the corner. Only the pyramid is checked loosely, probably because its faces are shaded or blended, while the cube face must be plain red. Subclasses that draw their own scene probably still override this default.